Editing an existing user and saving without changing their level can fail with "NO EXISTE EL USUARIO", probably on server databases. A password change for that user is then lost. Saving an existing user should succeed whether or not the level changes.

In UserAdmin::update the level is written with an UPDATE on Usuarios. If execute reports zero affected rows, the code takes that to mean the user does not exist and throws "NO EXISTE EL USUARIO". That count is not a reliable existence test. Some server engines probably report rows actually changed rather than rows matched, so writing the same Nivel back yields zero even though the row is there. The throw then comes before the optional Pass update, and saving a new password alone fails.

I will keep the level UPDATE unconditional and drop the reliance on its count. keepTopLevel(top) and the password update then run as before. I still need to confirm that a missing user is caught somewhere else, such as an earlier lookup or the page only offering existing users. If it is not, a real existence query belongs here, not a row count. A test should pin down that updating an existing user with an unchanged level and a new password succeeds and stores the new password.